The event code list view has menu rows for combining identical events, combining disjoint events, duplicating an event many times, copying a schedule, copying daily schedules and optimising resource usage, but none of them does anything from this view yet. They should run the existing data operations and follow the same enable rules as the other event tools. Combining needs at least two events. Per-event actions need a current event. Copying a schedule should jump to the event it finds. The daily-copy and resource-usage actions should be available only once allocation has been done.

In bindCodeListTools, each menu row is looked up by name with row() and given a bindDataCommand. That call pairs an action taking ScheduleData, Prompter and ViewForm with an enable predicate such as hasCurrent, atLeastTwo or allocated. Rows like clearEventSchedule and unscheduleAll are already bound this way. The rows "events.combineIdentical", "events.combineDisjoint", "events.duplicateMany", "events.copySchedule", "events.dailySchedules" and "events.resourceUsage" are never bound, so they stay inert. The operations behind them probably live in commands/eventcombine.h, eventcopies.h and healthcommands.h. This file needs to include those headers.

I'll keep the existing pattern: a guarded row lookup, a lambda that forwards to the command, and a reuse of the existing predicates. combineIdenticalEvents works on the whole table, while combineDisjointEvents takes the current event. Both need atLeastTwo. duplicateMany only makes sense when the current event has linked codes, so its predicate combines hasCurrent with a non-empty linkedCodes(view.host()->data(), current(view)) rather than a plain hasCurrent. copySchedule reports the event it finds through an out parameter. If that value is non-zero, the view calls host()->pickCode on it so the user lands there, and the lambda still returns the changed flag. copyDailySchedules and optimiseResourceUsage depend on an allocation, so they use allocated. The resource-usage action is called with 0 and 1. I'm reading those as every resource category and starting from week 1, and I'll note that in a comment.

Since row() returns null for rows that a given view doesn't list, each binding stays guarded. Tests should check several things: each row is enabled only under its predicate; duplicateMany is disabled for an event with no linked codes; copySchedule moves the current selection only when it finds something; and each action's return value reports whether the data changed.